Cancelling a web-map export, while ffmpeg has started but is still waiting for its first frame, does not end promptly. ffmpeg blocked reading its input ignores SIGTERM, so the export only finishes once the stop grace period runs out and the child is forced down. Cancelling should end the export well inside that grace period, leaving no output file behind. The web-map export tests should check this in that exact state, where ffmpeg sits waiting on its input, instead of allowing fixed timeouts that are loose enough to hide the delay.

Today, when the frame loop finishes writing after a cancel, it calls process.end(ExportRun::stopGrace). The same happens in ExportRun::stopBeforeFrames. An ffmpeg that has started and is blocked reading stdin for its first frame takes no heed of SIGTERM until that read returns. So the cancel waits out the whole grace period before the process goes down. The web-map tests never saw this. One cancelled once warm-up steps had begun and allowed 5000 ms. The other cancelled once two captures were in flight and allowed 3000 ms. Neither made sure ffmpeg was actually parked on its input, and neither bound was tied to stopGrace.

The fix is to end ffmpeg's input before asking it to stop. For stopBeforeFrames nothing is writing yet, so process.stop(stopGrace) can close stdin and then end the child; that is probably what stop does, but I should check. In finishWriting a writer thread may still be inside a write on stdinFd(). Closing that descriptor would race: the number could be reused under the writer. Instead I dup3 an O_WRONLY /dev/null over m_stdin, retrying on EINTR. The number stays valid and now points at /dev/null. The pipe stays open only until any write already under way returns, and then ffmpeg reads end-of-input and exits. I keep the non-cancelled path unchanged: wait up to 10 seconds for the exit, then end with the grace. endInput returns quietly if stdin is already closed or /dev/null cannot be opened.

For the tests, the /proc scan that finds ffmpeg children of a pid moves out of the export-safety test into shared test support. That lets both test files use it. I add a helper that checks whether the first ffmpeg child of this process is waiting on its input. Both web-map tests then wait for that condition as well as their existing one, so the cancel hits exactly the hard case. The deadline for the result becomes two thirds of ExportRun::stopGrace. That proves the cancel does not just wait out the grace.

The tests must still check for the "Export cancelled" message and that no output file exists. The warm-up test must also check that no captures happened. One stale comment in the capture test still mentions a 5 s capture time. It may need rewording now that the bound comes from stopGrace.